Install progress only moves once a whole file from the kit has been written. When the kit holds one very large file, the display sits still for a long time while that file is inflated and copied, and it looks hung. Progress should count bytes written, including partway through a single large file, so that users can see the install is still moving.

Today writeEntry handles an entry in one go. In the kCompleting stage it waits on m_completion until the entry's last byte (offset plus size) has arrived, then hands the whole range to copy_bytes. Nothing outside can see how far a large entry has got. Only the count of entries handled changes, and that happens between entries. I'll have the reader take an optional std::atomic<uint64_t>* through a setter and raise it as it copies. I'll also split the copy into slices of at most kProgressSlice (8 MiB). Each slice waits only for its own end and is copied as soon as its bytes exist, so the count moves while inflation is still under way. A counter that only rose after the wait would still freeze during that wait. That is why the wait has to be split as well as the copy.

The counter is a raw pointer, is not owned, and is null by default. Updates use relaxed fetch_add because the display only reads a rough figure. A zero-size entry still goes through the loop once with a slice of 0, so the do/while has to keep that case harmless. Elsewhere, InstallPlan gains bytesToWrite, InstallProcessData holds the two atomics, and the installer attaches the counter for the run and detaches it on exit. A test should check that after writing the entries the counter equals the sum of their sizes. It should also check that during kCompleting the counter moves within an entry larger than one slice.